The board's tests cannot easily set up a deal whose origin is known, meaning one dealt from the ordered deck and optionally played by number. Because of that, Restart Deal and Copy Deal Code cannot be exercised. Tests need a quick way to load such a deal, so they can check when those menu items should be enabled.

The fixture's load() writes a position's record into the store, rebuilds the SolitaireGame and SolitaireView, and activates the window. The record it writes carries no dealt layout, so the restored game's origin is unknown. Restart Deal and Copy Deal Code depend on the deal origin, so they cannot act in that state. The new chrome test, which checks that each menu item is enabled exactly when it would act, needs both cases. A won deal must come from a known deal. The "unknown deal" case still uses plain load().

I'll add a sibling helper beside load() rather than change load(), because load() has to keep producing the unknown-origin case. The helper builds the record with p.record(ScoringMode::standard, std::nullopt). It sets record.dealt to dealtFromOrderedDeck(number), where number is optional and defaults to none so that unnumbered deals work too. It then rebuilds the game and view the same way load() does. The helper ends by asserting that game->dealOrigin().isKnown(), so a broken setup fails at the helper rather than inside a test's expectations.